Three problems with the event document window. First, closing an event window while the scoreboards are showing that event leaves the scoreboards' output task reading an event that has already been deleted. Second, a freshly opened event comes up marked as modified before the user has changed anything, because laying out the window's panes counts as a change. Third, after a cancelled or failed save, the user gets a second error about the results interface file on top of the save's own report. Each of these should stop.

The destructor of QvZEventMDI releases the panes, clears the view's owner and resets the document. Nothing tells the scoreboards. The scoreboards' output task keeps the event it was given and reads it on its ticks, so it can read the event after it is freed. I want to reach the scoreboards through YZApplication::Current() and its Scoreboards(), allowing for either to be null. I only clear the event if GetCurrentEvent() is this document, so that closing another window leaves the display alone. The call has to come before document.reset(). SetCurrentEvent waits for a tick to run, so once it returns the task no longer holds the pointer. Clearing it on every close without the comparison would blank boards that show a different event, so I keep the check.

In the constructor, panes->Layout builds models for each pane kind. Making the chart a pane apparently touches the document and sets its modified flag. I save IsModified() before the layout and put it back afterwards. That keeps whatever state the document really came in with, rather than forcing it to unmodified, which would hide a real change a new document might carry.

In Save, WriteResultsInterface always runs and its failure always shows kErrQxfWrite. I keep writing the file whatever the save returns, but show its error only when the save result is 0. After kCancelled or a failed save, the save's report, if any, stands alone. Tests should pin down a few things. Closing the window that the scoreboards show must clear their event, while closing an unrelated window must not. A just-opened document must not report itself as modified. A cancelled save must show no interface error even when the interface write fails.